The project checker and the project reader each carry their own copy of a small routine that reads a whole file into memory with a standard stream. Each opens a path built from fs::path. Meanwhile the rest of the tool reads files through the platform's host file routines. Having two private copies that bypass the platform layer invites drift in how paths and read errors are handled. Project files, package databases and plug-in libraries should all be read the same way as other host files, and failure should still show as "cannot read".

Right now this file defines a local ReadText. It opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. LoadDocument uses it for each project document. CheckPlugins uses it to scan every plug-in file for its id text. A near-identical copy sits in the project-reading code, where it loads main.xml and the package database. Both copies go around the platform layer, which already offers host::ReadHostFile.

I'll delete both local copies and call host::ReadHostFile at every call site, passing path.string(). The callers stay as they are: they still treat an empty optional as "cannot read". So LoadDocument still pushes its kError finding, and the package reader still returns its message. The <fstream> and <sstream> includes then go unused and can be dropped. platform/HostFile.h is needed, and I'll move the Codepage include into sorted order. In CheckPlugins the path is built as folder / host::AnsiToUtf8(file) and then converted with .string(). That conversion probably needs a look on hosts where string() narrows a wide path, since non-ASCII names must survive it.

I'm assuming ReadHostFile returns std::optional<std::string> of raw bytes, as the dereferences and Upper(*bytes) imply. It must not do text-mode translation, because plug-in binaries are searched byte for byte. A test should check three things: a missing or unreadable document still yields "cannot read the file", a plug-in library containing its id is still found, and main.xml and a package db.xml still load unchanged.